ReadAt and WriteAt each carry their own copy of the same loop. The loop moves a full buffer at an offset, keeps going after short transfers, and retries when a call is interrupted. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart over time. I want one shared implementation of the loop, with both functions keeping exactly their current behaviour and signatures.

Right now ReadAt casts its output to a byte pointer and calls pread in a loop. The loop retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, which for reads means end of file. Otherwise it advances the pointer, the offset and the remaining length until nothing is left. WriteAt is the same loop over a const byte pointer with pwrite. The only differences are the function called and the constness of the buffer.

I'll write a single function template parameterised on the byte pointer type and on the transfer callable. ReadAt passes a uint8_t pointer with ::pread, and WriteAt passes a const uint8_t pointer with ::pwrite. The pointer is templated because pread takes void* and pwrite takes const void*. A byte pointer of either kind converts implicitly to the matching parameter, and pointer arithmetic on it still works. I prefer this to a runtime flag or a void* with a cast inside, because those would lose const-correctness or add branching. Passing ::pread as a function pointer deduces cleanly, since neither function is overloaded in C.

The semantics must stay the same. A zero return still counts as failure, so neither function can get stuck in a loop on EOF or a zero-byte write. EINTR still retries without moving forward, and a zero Length still returns true at once. No caller needs to change. Tests should check a full read and write round trip, reads that run past EOF returning false, and zero-length calls succeeding.